The main window's Locate Unit, Locate Category and Preferences commands open modal dialogs. In automated GUI tests such a dialog would sit waiting for a user who never comes, and the suite would hang. Tests need these commands to finish without anyone clicking. They should also be able to check which dialogs were opened.

The test fixture already builds a Tfrm_Main with a MessageHook. That hook records each message box's text and icon instead of showing it, so commands that report errors can run unattended. The new locate and preferences commands open real dialogs, which presumably go through a RunModal helper. Left alone, that helper calls exec() and blocks. The window class gains a ModalHook of type std::function<int(QDialog&)>, in the same style as MessageHook. I could have each test replace it before calling a command, but a fixture default is safer. Any dialog a test forgets about then gets cancelled instead of freezing the run.

So in the fixture I set ModalHook to push the dialog's windowTitle into a dialogs vector and return QDialog::Rejected. I do this before FormCreate, in case startup code already opens one. That needs the QDialog include. Tests can check dialogs to confirm a command opened the expected captioned dialog, and can check that a cancelled locate or preferences dialog leaves the state unchanged. A test that wants to act as the user can install its own hook, fill in the dialog's fields and return Accepted.